The fleet command of kx7q-cli handles Ctrl+C, SIGTERM and SIGHUP with its own hand-rolled code: a file-scope pipe, a raw signal handler, a socket notifier, and a reset of the handlers after the event loop exits. Other CLI commands that run long link operations probably need the same "cancel cleanly on signal" behaviour, and copying this low-level code into each one is error-prone. I want the fleet command to keep the same behaviour, where a signal cancels the fleet so the current radio is finished or safely cancelled. The handling should come from shared CLI support code.

Today RunFleet creates a global signalPipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs OnSignal for SIGINT, SIGTERM and SIGHUP. OnSignal writes one byte to the pipe. A QSocketNotifier on the read end drains the pipe and calls session.Fleet().Cancel(). After QCoreApplication::exec() returns, the handlers go back to SIG_DFL. The notifier only lives in a unique_ptr, and the handlers are installed only if pipe2 succeeds. The restore is a manual step, so any path that skips it would leave the handlers in place. All of this is POSIX plumbing sitting inside a command whose real job is to drive FleetSession.

I plan to move the mechanism into a reusable RAII helper in tools/cli, CancelOnSignal. It takes a callback (here ignoring the signal number) that runs on the event-loop thread. I'm choosing a scoped object over a free "install handlers" function because the destructor can restore the handlers and close the pipe on every exit from the block. I'll put the object, the singleShot that starts the fleet with the port, and exec() in one inner block. That way the handlers are active exactly while the loop runs and are gone before the fleet results are read and the view state is checked. The file then no longer needs fcntl.h, unistd.h, csignal or QSocketNotifier.

Things the helper must keep: the handler stays async-signal-safe (only write), the pipe is non-blocking so a burst of signals neither blocks the handler nor the drain loop, the read end is fully drained each time, and a pipe2 failure stays non-fatal. A test should send SIGINT to a running loop and check that the callback fires once per delivery on the loop thread. It should also check that the previous disposition is back after destruction, and that two signals close together don't deadlock. Other commands that handle signals the same way probably need a look too.